A version block can only be encoded when its byte size is known at compile time, because the encoder takes that size as a template argument and returns a fixed-size array. Code that collects its version strings at run time has no way to encode them, so it cannot produce a block to check or to hand on. I want a way to encode a block at run time whose bytes match exactly what the compile-time encoding gives for the same strings. The existing constant form must keep working unchanged, so the program can still carry its block as a constant.

Today EncodeVersionBlock is a constexpr template over size. It checks that VersionBlockSize(strings) equals size and throws a logic_error if not. It then fills a std::array through the put8/put16/put32/put_text lambdas: the magic "RZVB", the total size, the string count, and for each string its key length followed by its text. All of the encoding lives inside the template, so a caller needs the size as a constant expression. That rules out strings that are only known at run time.

I don't want two encoders that could drift apart. So I'll pull the body out into a constexpr WriteVersionBlock that takes the strings and a std::span<std::byte> to write into. It checks that out.size() equals VersionBlockSize(strings), and it writes out.size() as the header's size field. The template becomes a thin wrapper: it zero-initialises the array, hands it to WriteVersionBlock and returns it. The check and the logic_error stay, and a constexpr caller still gets its array. I'll add a non-template EncodeVersionBlock overload that returns std::vector<std::byte>, declared in the header. Its definition goes in the source file next to QueryVersionValue, where it sizes the vector from VersionBlockSize and calls the same writer. Keeping the overload out of the header means the header only needs <vector> for the declaration. Making the template pick its size itself isn't possible, because a span argument can't set a template parameter.

The two overloads differ only by the explicit template argument, so existing EncodeVersionBlock<N>(strings) calls probably still resolve to the template, though call sites deserve a quick look. Tests should show that the run-time vector equals the compile-time array byte for byte for the same strings, including an empty list. They should show that a mismatched size still throws. They should also confirm that QueryVersionValue reads values back from a block built at run time.